The window program now runs from its own folder, handed over from the zentivo command, so everything that looks "beside the running program" looks in the wrong place. From the window, tolvarin and VemoSpreadsheet are not found. The help file is not found either. The "start with system" entry registers the window program's own path instead of the zentivo command users run. The window should find its companion programs and help where the commands are installed, and autostart should launch the zentivo command as a desktop entry would.

Today every lookup in this file starts from QCoreApplication::applicationDirPath(). That covers the tolvarin and VemoSpreadsheet paths built by besideProgram, the folder named in the "spreadsheet not found" message, the candidate paths for CalcHelp.html and the folder named when help is missing. This was right while the zentivo command itself opened the window. Now the command hands the window over to a separate window program that lives in a folder of its own, so its applicationDirPath is no longer the folder where tolvarin, the spreadsheet and ../share/zentivo sit relative to the commands. The calculator window's setStartWithSystem has the same root cause, because it passes applicationFilePath() to settings::setAutostart.

I want one place that answers "where are the commands?". If the program directory ends with the window program's folder name (the ZENTIVO_WINDOW_PROGRAM_DIR build setting), I join the relative path ZENTIVO_COMMANDS_FROM_WINDOW_PROGRAMS to it and clean the result. Otherwise the program directory itself is the answer, which keeps the builds and tests that run from the commands folder unchanged. Making this a public function, along with a path to the zentivo command, lets the calculator window build the autostart entry from it. It also means the error messages name the folder the user actually has to look in. The alternative of passing the commands folder to the window program as an argument would add plumbing on every start. Deriving it from the install layout needs nothing extra.

The edge cases are a program folder that only happens to share the suffix, and the possibility that the macros do not begin with a slash. I prefix "/" so that only a whole folder name matches. Tests should pin down that a plain program directory comes back unchanged, and that autostart registers the zentivo command's path rather than the window program's.